Some MP4/MOV files are judged to have tables that do not fit, although the demuxer plays them. The cause is a sample table that claims more entries than its own box and the movie or fragment box hold. The demuxer reads such a table on into the boxes after it, warns, and carries on. It only fails when the table runs into the end of the file. Edit lists are also rejected for their claimed count, though the demuxer only reads what their box holds. Such files should be accepted as the demuxer reads them, with a bounded cost in memory. The check that sync samples are in order should read the same entries the demuxer does.

Today `TableCheck` measures each table's claimed count against `reach`, which is `topEnd_ - begin`: the room from the table's body to the end of the box at the top, the moov or moof. The comment on `holds` gives the reason. The demuxer reads on past a table's own box, but further on lies the media data, "not tables". That is too strict. The demuxer reads on into whatever follows, media data or fragments, and gives up only at the end of the file. So a file whose stsc, stsz or similar claims a little more than the movie box holds is refused, although it plays.

The bound I want follows the demuxer. A table may reach past the top box, but not past the file's size, because running into the end is where the demuxer fails. It also must not reach unboundedly far. Reading on costs the demuxer as much memory as it reads, and one changed byte of a count could otherwise claim gigabytes. So I add a helper that gives the reach as `max(topEnd, min(size, topEnd + 16 MiB))`. The `max` keeps it from ever falling below the old bound, and the `min` keeps it within the file. Sixteen megabytes is a cap of a few megabytes of memory per table, which is cheap, and it still admits the counts that a slightly wrong header produces. I won't make the limit configurable or per-table, because one constant used everywhere keeps the checks in step with each other.

Two tables don't follow this rule. The edit list, by the demuxer's behaviour, is read only as far as its own box holds, whatever count it claims. So the elst case should stop refusing anything, and it falls through to the default that accepts. The trun in a fragment is different again. Besides what it reads, each sample costs the demuxer an index entry. Letting its count reach 16 MiB further would multiply that cost, so trun stays bounded by `topEnd_ - begin`, its fragment box, exactly as now.

`syncSamplesInOrder` has to agree with this. It walks as many stss entries as the table claims, clamped to what lies before `topEnd`. With the wider reach the demuxer may take entries that lie past the movie box, and an out-of-order number among them would go unchecked. So the function needs the file size threaded through its recursion, and it computes its clamp from the same helper. `movSyncSamplesInOrder` passes `size` for it. The comment there saying movTablesFit keeps reading within the box at the top should now point to the new helper instead.

The edge cases are these. When the top box ends near the end of the file, the reach is the file size. When it ends beyond the file's size, as it can in a truncated file, the reach falls back to `topEnd`, which is what the code did before. The arithmetic stays in `std::int64_t`, where adding 16 MiB cannot overflow for real sizes. Whether the `holds` comparison treats a table ending exactly at the end of the file as fitting is something I should look at against the demuxer's behaviour.

Tests should pin down several things. An stsc or stsz whose count spills past the moov into the data after it, by less than the limit, is accepted. One that spills by more than the limit is refused, and so is one that runs past the end of the file. An elst with an inflated count is accepted. A trun whose entries overflow its moof is still refused. An stss whose entries past the moov are out of order is caught by the sync-order check.